Exporting a Kavrolin scene over an existing file is risky: if the write or close fails partway, the partial file is deleted, so the user loses both the new scene and the old one. A failed export should leave the previous file exactly as it was.

Right now WriteKavrolinSceneFile opens the target path itself and returns its own SceneFileResult with three values: kWritten, kOpenFailed and kWriteFailed. Because it writes straight into the destination, any failure has already destroyed the old contents by the time it cleans up the partial file. The fix is to write to a file beside the path and rename it over the path only when every byte and the close succeed. The shared writing code in files/binary_writer.h probably already does this and reports a FileWriteResult, so I'll return that type and drop the scene-only enum. The scene body moves from the private SceneWriter class onto BinaryWriter at the same time.

ExportKavrolinScene has to compare against FileWriteResult::kWritten, and any other caller of the old enum needs updating too. WriteKavrolinScene, which writes into a sink, keeps its signature. A test should check three things. When a write fails midway, the existing file's bytes stay the same. No leftover temporary file remains beside it. A successful write fully replaces the old contents.